Comparing stored "FLT" binaries against a filter or filterable fails today: both entry points in KuvCoreFilteringComparison just answer E_NOTIMPL. Callers need real per-binary results (1, 0, or -1 when a binary is unreadable or has no form for the view), and the comparison must not move the callers' buffer cursors.

Right now both Compare_Filter_To_Filterable and Compare_Filterable_To_Filterable in the core module set results to null and return E_NOTIMPL, because compiled binaries could not be read. With KuvBioFilter and KuvBioFilterable now able to read "FLT" data, I can drop that limit. The plan is to decode each listed KuvBioBuffer into a filterable for the requested view and take its DNF. Then I run Compare_DNF_To_DNF on a one-element list and widen the byte answer into an int. The output array is malloc'd so the caller frees it with free().

A binary that is not a buffer, fails to read, or has no DNF for the view gets -1 instead of failing the whole call. The reference, though, must be readable, or I return E_FAIL. The buffers are const, so I read through copies, which leaves the callers' cursors untouched. The header comment has to describe all of this. Tests should cover a mix of good and broken binaries and check the -1 entries, an unreadable reference giving E_FAIL, an empty list giving E_FAIL, and buffer positions staying the same after the call.